Several source files no longer match the project's formatter configuration. In this dialog plugin, three statements are laid out in a way the formatter would reject: the FileFilterRecord field tuple, the gtk_file_filter_add_custom call in add_filters, and the gtk_file_chooser_dialog_new call. Some of these lines run past the configured column width, and wrapped arguments don't break where the formatter would put them. Other files have the same kind of drift. The goal is for running the formatter to leave every file untouched, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The dialog plugin works correctly. Three statements are simply laid out by hand instead of by the formatter. The fields() tuple in RecordTraits<shell::FileFilterRecord> puts the "name" defaulted call, with its lambda, on the same line as the opening of the tuple. The gtk_file_filter_add_custom call in add_filters packs the flags cast, match_extensions, the extensions pointer and the deleting lambda onto two long lines. The gtk_file_chooser_dialog_new call continues its arguments after the assignment at a deep indent. My fix is to apply the formatter's breaks exactly. The "name" entry gets wrapped inside defaulted( with its arguments on a continuation line. The add_custom arguments are aligned after the opening parenthesis, one logical group per line. The dialog construction breaks after the = and indents the call beneath it.

I could write my own wrapping that looks tidier, but the formatter would just undo it on the next run. Its output is the only layout that stays put, so I follow it even where it looks odd. One example is the "extensions" entry in the tuple, which is still longer than the wrapped "name" entry above it. I don't touch any tokens. The lambda that deletes the std::vector<std::string>, the GTK_FILE_FILTER_FILENAME | GTK_FILE_FILTER_DISPLAY_NAME cast, and the "_Save"/"_Open" choice all stay word for word.

The same pass reaches other files as well: the read_text_document QV_TRY, the jpeg_bytes condition, RgbaImage's one-line offset and split set, and the URI scheme handlers. Those are whitespace only too. There is no new behaviour to test. What should pin this down is a formatter check in CI that fails whenever a file differs from the formatter's output. The existing tests should also still build and pass unchanged, which confirms that only whitespace moved.